A preset file saved by an editor that writes a UTF-8 byte-order mark reads wrong today. The mark's three bytes become part of the first line, so a name on that line gets garbled, and an `_init_load` line placed first is not recognised at all. The reader should skip a mark at the very start of the input and treat those bytes as ordinary text anywhere else. That way files from such editors load as their authors intended.

Today `PresetFileReader::Feed` sends every byte straight into the piece. It handles LF, and a CR that is dropped when an LF follows, but it knows nothing about a leading byte-order mark. Input arrives in chunks, so the mark can be split across `Feed` calls. The reader therefore needs state: a count of mark bytes matched so far, set to -1 once past the start. If a byte fails to match, the bytes already held back were text after all, so I replay them before the current byte. To avoid duplicating the line-end logic, I move it into a per-byte helper, `Take`. `Finish` also has to replay a partial mark left hanging at end of input. I am skipping the mark inside the reader rather than stripping it from the file buffer, because the reader is what the tests drive and chunking stays correct that way.

The tests need to cover several cases. A mark before an `_init_load` line with CRLF should read. A 57-character name after a mark should come through whole, which shows the mark does not count toward the 62-character piece limit. A mark on the second line should stay part of the name. A partial mark should be text, both at the start of a line and alone at end of input. The header comment should mention the skipped mark.